A TLS connection to an IPv6 literal address is not verified as an IP address today. Only dotted IPv4 text is recognised. Any other host, including an IPv6 literal, is treated as a DNS name for certificate matching and SNI. The socket layer is being extended to IPv6, so an IPv6 literal host should be matched against the certificate's IP addresses the same way an IPv4 literal is.

At present TlsChannel::Setup calls ParseDottedAddress on the host. When it succeeds, it passes the re-rendered DottedText to X509_VERIFY_PARAM_set1_ip_asc. Any other string goes down the name path: partial wildcards are disabled, then SSL_set1_host and SSL_set_tlsext_host_name are called. An IPv6 literal therefore ends up being checked as a DNS name and sent as SNI. The dotted helpers are also going away, because the TCP socket code and the resolver now work with a SocketAddress type.

I'll use SocketAddress::FromLiteral in place of the dotted parser and pass address->Text() to the IP check. That gives TLS the same literal parsing the socket uses for SetLocalAddr and DnsLookup, so one parser decides what counts as an address. I would rather not keep a separate IPv6 check here. The include changes to the new header.

Tests should cover four cases. An IPv4 literal should still do an IP check with no SNI. An IPv6 literal should be matched against the certificate's IP addresses. A name should keep hostname matching and SNI. An empty host should still fail. I still need to check how Text() renders IPv6, since set1_ip_asc has to accept it, and whether FromLiteral accepts the bracketed form.